On Linux the counter report only knows the GPU as RAPL's uncore zones. A discrete card's energy goes unreported, and there is no "GPU Stats" group, so GPU usage and GPU frequency stay blank, unlike on the Mac. The counter report should count the energy of every GPU, each under its own name and as a total. It should also offer a "GPU Stats" group with the busy fraction and clock of the GPU that is doing the work. The sensors side also needs to report that same GPU's temperature. Machines without such GPUs must keep today's channels.

Today `LinuxCounterReports` is built from a root path alone. At construction it fills `energyNames_` with fixed strings: "CPU Energy", "GPU" for the uncore zones, "DRAM" and "Package rest". `createSamplesDelta` walks that list and compares each name to pick the figure to emit. `copyChannelsInGroup` answers only the energy group and the CPU group, and the header says outright that there is no "GPU Stats" group. Nothing in the port can see a GPU beyond RAPL, so a discrete card's power and any GPU busy or clock reading are simply missing.

I'll have the constructor take an optional shared `GpuSet`, defaulting to null, and treat an empty set as null. The energy channels can no longer stay a list of names matched by string. Channel names will now come from device names, and a card could be called anything, including one of the fixed names. So I'll keep a small record per channel with its display name, a kind, and for a per-GPU channel the device index. The delta then switches on the kind.

The channel layout follows the documented rule. If any GPU reports energy of its own, "GPU" is replaced by "GPU Energy", which sums every own-energy GPU plus uncore. Next comes the uncore figure, named after the device whose energy source is RAPL uncore, or "GPU integrated" if there is none. Then comes one channel per own-energy GPU. Without such a GPU the old "GPU" channel stays as it was. GPU samples are taken whenever the sample covers energy or the GPU group, and `Groups` gains a `gpu` flag that merges like the others.

For "GPU Stats" I emit one channel in subgroup "GPU Performance States", modelled on the existing per-CPU channels. It has an "IDLE" state and either "P<MHz>" or "ACTIVE", with residencies splitting one million by the busy fraction. The consumer side probably reads usage and frequency from residencies and state names, so this shape should let it work unchanged, though that needs a check. The busy fraction is the GPU's own reading at the later sample when available. Otherwise it comes from the idle residency over the time between the samples, via `forward` and `busyFromIdle`. If neither is available the channel is left out of the delta. The clock counts only if it rounds into 1 to `GpuSet::kMaxClockMHz`; otherwise the state is "ACTIVE".

Only one GPU is reported: the one that used the most energy in the delta. `std::max_element` gives the first GPU on a tie, and index 0 when every figure is zero. I push that choice into the set with `setLead`, so the sensors port reports the same GPU's temperature. The GPU group reads `lead()` back, falls back to 0, and clamps it to the set size. One edge case: a delta that carries GPU stats but no energy reuses whatever lead was set earlier. If either sample's GPU vector has the wrong size, GPU energies count as zero and the stats channel is skipped. Own-energy deltas go through `energyDelta` with no wrap range. The header also needs the group constants, the new constructor parameter and the include, and the wiring that builds the set lives elsewhere.

Tests should cover several things. Channel names and their order with and without a discrete card. The integrated fallback name. That "GPU Energy" equals the own-energy GPUs plus uncore. Lead selection, including ties and all-zero energy. The busy-from-idle path against the direct reading. The "P" state at the clock bounds, with "ACTIVE" outside them. The channel's absence when busy cannot be read. And that a null or empty set yields no "GPU Stats" set.